The About box test insists the window is exactly 389 by 180 pixels and centred for that width. Once dialogs are laid out in the language's font, the size depends on the font and screen DPI, so the test fails for no real reason. It should still check the centring.

Today the ShowAbout test reads the About window's rectangle with GetWindowRect and checks three things. The width must be 389, the height 180, and r.left must equal half of SM_CXSCREEN minus 389. Those numbers only hold for one font at one DPI. The options dialog is now laid out in a font, either a stored one or the language's default at 9 points scaled by ScreenPixelsPerInch. The About box probably goes through the same path, so its pixel size stops being a constant. I could recompute the expected size from dialog units and the font metrics, but that would just repeat the layout code inside the test.

What matters to a user is that the box is centred across the screen. So I will drop the two size checks and compare r.left against the screen width minus the measured width, halved. The integer division stays the same as before. The vertical position was never checked, and I leave it that way. The other checks stay: the folder label text, no system menu, no owner, and the other window disabled. I should look for other dialog tests that still pin pixel sizes.